With stats turned on, a capture run only reports total time split into render, readback and the rest. Per-frame render times are not kept, so there is no distribution and no slow-frame count. After a stats capture, the run should end with a report that includes render-time percentiles, like a normal run does.

Today Progress::timed wraps each callback, measures it with steady_clock, and adds the seconds to a running total such as render_s_. After that the single duration is gone. A capture report built from a frame summary (p50, p99, max, long frames) needs each render time on its own. The reporting that already exists in the text formatter (text_frames, with its "render time" wording when frames_are_render_times is set) probably gets fed by whatever records those samples. So I will have timed return the seconds it measured while still adding them to the total. Then timed_render, and only when stats_ is on, can pass the value to note_render_time from capture_report.h. Readback and the remaining timing keep their current behaviour. Hooking the per-frame note into timed_render, instead of into timed itself, keeps readback times out of the frame distribution.

The frames in a capture are not shown in real time, so their rate means render throughput, not display rate. That is why the formatter's wording for render times changes ("rendered … display frames, … a second of rendering"). The music line also changes so that it gives the lead-in in ms as well. The RunReport test string has to match the new offset sentence. main calls print_capture_report with width, height and the exit code after progress.finish(), only under o.stats. A test should check that with stats off nothing is noted, and that the totals are unchanged.